The network configuration actions in the main window do nothing. Opening "change IP address" shows no dialog with the controller's current settings. Submitting new settings never reaches the controller. The DHCP entry never asks anything.

A user who needs to move a controller onto another subnet, or switch it to DHCP, currently has to use some other tool. The window should read the current address, mask and gateway before showing the dialog. It should send the new values, restart the controller and reconnect to it at its new address. It should also let the user turn DHCP on or off.

Today `changeIPAddress`, `updateIPSettings` and `setDHCP` on `LensDesk` are empty bodies, so the menu entries wired to them are dead. The pieces I need are already available elsewhere: `sendToController`, `delayWithEvents`, the protocol command constants, `changeIPDialog`, `livenessMonitor`, `motionWorker` and `isORVOProduct`. The work is mostly sequencing those against a controller that takes one command at a time and answers asynchronously.

For opening the dialog, I send the get-address, get-mask and get-gateway queries. Each one is followed by a wait that runs events (200, 200 and 300 ms), so the replies are dispatched into the dialog before `show()`. That way it opens filled in.

Applying new settings sends set-address, set-mask, set-gateway and Reboot, each paced by 100 ms. The liveness pings would interleave with these commands, so I pause the monitor around the batch and resume it once the reboot is ordered. Both the monitor and `motionWorker` may be null, so I guard them. Afterwards I record the new `controllerAddress`. The host may still map that address to an old MAC, or remember it as unreachable, so I flush the neighbour cache. The flush reports any failure of the adapter listing as a number. I show that number in an untranslated information box and carry on rather than abort, because the controller has already been told to reboot. Then I wait about three seconds in two halves of 1500 ms. After that I call `isORVOProduct(address)`, which probably re-checks the device at its new address, and retarget the motion worker onto the new address and socket.

The flush is the awkward part. Calling the platform function directly would clear the ARP cache of any machine running the tests. So the header gains a `std::function<int()>` member that defaults to `Platform::flushAddressResolutionCache`, and the Windows side implements that function with `GetAdaptersInfo` and `FlushIpNetTable`. Without administrator rights the flush is simply refused, and that is fine here.

DHCP uses a non-editable item dialog offering Enable and Disable. If the user cancels, or the choice comes back empty, nothing is sent. Otherwise DhcpOn or DhcpOff goes out, followed by a short 20 ms wait.

Tests should swap in a fake flush and answer the modal boxes with the answerer helper. They should pin down the following:
- the three queries go out in order before the dialog shows;
- the four change commands go out in order, with Reboot last;
- the monitor is paused during the batch and resumed after it;
- `controllerAddress` and the worker's target move to the new address;
- a nonzero flush result produces exactly one information box;
- cancelling the DHCP choice sends nothing;
- each choice sends the matching command.